When someone saves over root's file that the team may write, the replacement still hands "others" the write bit root granted (0662 stays 0662, 0266 becomes 0622). Others should get no more than a brand-new file would give them. That keeps a replaced file from opening wider to everyone.

Today, when the saver cannot keep root as owner, the expected results keep the others' bits exactly as root set them. So "root's 0662 file of the team" stays 0662, and "root's 0266 file of the team" ends as 0622. The group side is already capped by what root had. Others, though, carry root's write straight through. That contradicts the rule the neighbouring cases follow: everyone gets no more than a new file gives them. For example, "another user's 0666 file of the team" ends 0664.

I'll extend the cap to others in the root case. With the saver's mask, a new file gives others no write, probably read at most. Root gave others no read in 0662 and had no read itself in 0266, so others end with nothing. The expectations become 0660 and 0620, and the comment above them should say both limits. The group cap stays as it is: 0620 still holds only the write root gave the group. The shared-folder tests elsewhere are moving the same way, and this one should pin down that no other-write survives a save over root's file.